On a ledger page the kinds picker sits in a splitter below the ledger. Its bottom row is often cut in half, so a name shows only partly. The picker should always end on a whole row: trim it, or give it the rest of that row from the ledger above.

Right now TKindsPicker is a QTableView in the lower half of the page splitter. Its height is whatever the splitter and the stretch factors give it, so the viewport rarely holds a whole number of rows. I'll let the picker report the leftover: PartRowHeight takes the viewport height modulo defaultSectionSize. It returns 0 when the row height is not positive, or when every row already fits, because then nothing is cut. A resizeEvent override emits Resized after the base class has handled the resize.

I keep the splitter arithmetic in the form. That code knows the splitter and both minimum size hints. The picker only knows itself. The form shrinks the picker by the part, or grows it by the rest of the row when shrinking would take it below its minimum. It does nothing if the ledger's height plus the change would be at or below its minimum. It is queued so setSizes does not run inside a resize already in progress. The resize that follows then finds a whole row and stops. A test should cover heights where the part is zero, ordinary trimming, and a picker already at its lowest.